The same "keep reading until the buffer is full" loop is copied in several places, and the write side is copied too, each copy slightly different. The flash store carries its own private read loop. I want every full read and write to go through one shared helper so that interrupted calls, end of file and error reporting behave the same everywhere, and a fix only has to be made once.

Right now the flash store has a private static ReadFully. It retries on EINTR, stops at end of file, and returns the byte count, or -1 on a read error. ReadFlash compares that result against the requested length. CopyFlashDevice compares it against FLASH_DEVICE_SIZE. On a short but error-free read it sets errno to EIO before reporting. The project already has a shared ReadAll in the whole-I/O module, which also returns a ssize_t count. I plan to include that header and call ReadAll in both places, then drop the local copy. I'm not writing another wrapper, because the point is to have one definition. The logging, image-writing and AVI code are being moved onto shared write helpers at the same time.

The caveat is that both callers depend on the exact contract. The return must be a short count at end of file, not an error. It must be -1 only on a real failure, with errno still set, so the "got >= 0 means set EIO" branch stays correct. I still need to read ReadAll's body and confirm it retries EINTR and breaks on zero the way ReadFully did. A test should cover a device shorter than FLASH_DEVICE_SIZE, where errno should come back as EIO. It should also cover an exact-length read succeeding, and a read failure surfacing errno rather than EIO.